The member manager stalls in two places on large or older databases. When "all members" is selected in the category tree, the grid loads every member before it shows anything. On a database that has no keyword search index yet, the first keyword search freezes the window while the whole index is built. The list should show its first rows at once, load more as the user scrolls, and keep its footer totals over all members. Searching should answer straight away, while a visible progress indicator shows the index being prepared in the background.

Right now `openMembers` hands every statement to `DBGridEh_HuiYuanKa->open`, so each list is read in full. `search` calls `MemberRecords::matching(keyword, Db::connection())` on the GUI thread. As far as I can tell, that path goes through the index's `ensure()`, which creates the trigram index when it is missing. The `ready()` comment says the same thing: searching with `ensure()` still builds the index. On an older database, the first search therefore pays for indexing the whole HuiYuan table while the window cannot respond.

For the list, the grid already offers `openPaged` with a key column. `openMembers` will take a `paged` flag and use `openPaged(sql, params, "ID")` when it is set. I want paging for every list that can hold all members. The test expects `DefaultFirstRows` rows for the root node, `totalRowCount()` of 102, and a footer of "累计：102位". The constructor's `MemberRecords::newest()` list is a bounded preview, so it keeps the plain `open` with `paged` set to false. The other calls, including the search, pass no flag, so the header default probably has to be `true`. I still need to check that declaration and the tree-node handlers.

For the search, I could keep calling `matching` and simply build the index faster, but the write would still block the GUI thread. Instead, `search` first asks `MemberRecords::keywordIndex().ready(db)`. That call never builds anything and is cheap once the answer is known, so it needs `keywordIndex()` made public on MemberRecords. If the index is ready, I use `matching`. If not, I use `matchingByScan`, which returns the same answers, and start a background build. The build runs through `TrigramIndexBuilder` on its own connection from `Db::localDatabaseSpec()`, at `QThread::LowPriority`. `TrigramIndex::build` fills the index in chunks inside a single write, so readers keep scanning and only see the index once it is committed. It also clears the cached state, so the next `ready()` call checks again and finds the index.

On the window side, the builder's `progress` signal drives a progress bar placed under the keyword edit. The bar is hidden until a build starts. A member pointer that is non-null while a build runs stops a second search from starting another one. When the `done` signal arrives, I hide the bar, `wait()` for the thread, `deleteLater` it, and clear the pointer. There are two ways a build can end without an index. If it fails with an error message, the database probably cannot hold the index, so I set a flag and use the scan for the rest of the session instead of retrying on every keystroke. If it ends with an empty error, it was stopped rather than failed, so the flag stays clear and a later search can try again. For a non-SQLite connection, `ready()` always returns false. I need to check that the builder reports an error there, so that the flag is set after the first attempt.

Beyond this file, the form's header needs the progress bar member, the builder pointer, the failure flag, and the two new methods, plus the includes for the builder and QProgressBar. The builder class itself has to emit `progress(int)` and `done(bool, QString)`. Because these are queued signals into the form, cancellation and teardown when the window closes during a build also need a look.

The tests should pin down the paged root list: first-page row count, the total, and the footer, which the updated test already covers. A keyword search that filters the list must still give the same single result whether it is answered by scan or by index. Ideally there is also a case that searches on a database without the index and waits for the build to finish. It would check that the progress bar hides afterwards and that a later search goes through the index.